Fitting a VAR model treats the samples as one continuous record. When the data are several separate trials placed end to end, the lags reach across the joins, so the fit mixes the end of one trial with the start of the next. The check for "enough samples" also counts the whole record, not what each trial can supply. I want the fit to accept the trial lengths and fit only within trials. It should reject data whose trials together give too few lagged observations, and the fitted model should record the trials and how many observations it used.

Right now `CheckFittable` takes only the samples and the order. It checks that the order is at least 1 and below `TMatMat::kCapacity`, that there is at least one series, and that `samples.NR` reaches `MinimumSamples(samples.NC, order)`. `Fit` then sends the samples to `FitFast` or `FitExact`, and only the progress callback goes with them. Nothing knows where one trial ends. Every row after the first `order` rows counts as a lagged observation, even when its lags come from the previous trial. The order-selection side already moves toward per-trial counting: `LargestOrderAllowed` now requires NV (P+1) + K P samples over K trials. The fit has to agree with that.

I'll pass the trials from `FitOptions` into `CheckFittable`. It validates them first with `CheckTrials(trials, samples.NR, order)`. With more than one trial, the requirement is `NC * (order + 1)` lagged observations, where each trial gives its samples after its first `order`. I compute that with `LaggedObservations(SpansOf(trials, NR), order)` in 64-bit arithmetic so a large product cannot overflow. The error message should name the trial count and the shortfall. With zero or one trial, it keeps the existing `MinimumSamples` check and message, so single-record users see no change. I could fold both cases into the lagged-observation count, but keeping the old path keeps the old error text and behaviour exactly.

`FitExact` should take the whole `FitOptions` rather than just the progress callback. That lets it pass the step observer and the trials on to `FitExactly`. `FitFast` gains a trials argument too. Those signatures, and `FitOptions` with its new trials and step fields, change elsewhere and still need a look. So does the model's fit record, which gains `trials` and `observations`. In `Fit` I must read `samples.NR` before the samples are moved into the fitter, then fill in `model.fit.trials` and `model.fit.observations`. The count is cast to int32. That should hold, since it cannot exceed NR.

Tests should cover several things. Several trials whose pooled lagged observations fall just below `NC*(order+1)` should be rejected, and exactly enough should be accepted. A single-trial fit should behave and fail as before. `fit.observations` should equal the sum of each trial length minus the order, and `fit.trials` should echo the input. Both the fast and the exact methods should respect trial boundaries. A good way to test that is to compare against a fit of data with no cross-boundary coupling.